The app declares its name and its own "vistrel" URL scheme, but it does not declare the URL schemes it needs to query for the promoted apps in settings. Without them, it cannot check whether those apps are installed. The app should declare these queried schemes at launch, and tests should cover this.

Right now AppDelegate::info() returns only the application name and the "vistrel" scheme. didFinishLaunching ignores its Application argument and moves straight on to installing live services and setting up the world. Nothing tells the application which external schemes the promoted-app rows in settings will probe, so those checks probably fail. The scene that knows which apps it promotes is PromotedApp, so I'll take the scheme list from PromotedApp::queriedURLSchemes() rather than repeating the strings in the delegate. That keeps the list in one place: adding a promoted app updates the declaration as well. ApplicationInfo gains a third field for this list, and didFinishLaunching passes it to application.setQueriedURLSchemes.

The call goes after the isTests() early return. That means unit tests on the delegate do not touch shared application state, while the launch flow still gets the schemes. I'll pin this down in two places. The AppDelegate test should check that info().queriedURLSchemes equals PromotedApp::queriedURLSchemes(). The launch test should check that ui::Application::shared().queriedURLSchemes() matches info() after a fresh launch.